The two file readers share the same naming and term rules but each writes its own copies of the diagnostic hints. Some copies are local constants and some are inline literals, so their wording can drift. The hint about capitalised names says only that they are agents, although such names also denote agents' keys. The hints should read identically in both file kinds and be stated accurately.

Today the first reader keeps a file-local kNoncesAndKeysHint and writes the compound-key, nested-pairs, encrypted-pair and role-name hints as literals at the call sites. The second reader keeps a local kNestedPairsHint and writes the others inline, including the nonces-and-keys text split across two literals. The texts match now only because they were copied. I'm moving all six into the shared syntax header next to describe and expected, so each rule is worded once. I'm also extending the capitals hint to "agents and their keys", since capitalised names probably also stand for agent keys, as the `+` and `-` key forms in binding_variable suggest.

I'm declaring them inline constexpr const char* rather than std::string or string_view. The call sites append them with `+` to a std::string and pick between a hint and "" in a ternary, and a plain C string keeps both working unchanged. Every use gets the syntax:: prefix, and both local definitions go. Tests should pin the exact message text for each hint in both readers. Any test that expects the old capitals wording, "names in capital letters are agents", needs updating and probably still needs a look.